The song window's "Save to" needs to copy the currently playing ring file to a location the user picks. Today no such copy exists. The target must never be left half-written. An unreadable source should produce an error that names the file. A target that cannot be written should simply report failure and leave nothing behind.

SongLogic holds the song window's pure helpers, such as seek targets and window placement. It has nothing that copies a file, so I am adding a small function the window can call and a test can exercise directly. I read the whole source with QFile. If opening or reading fails, I throw std::runtime_error carrying the path and errorString, because a missing ring file is an error the caller must show, and in that case nothing gets written. For the target I use QSaveFile rather than writing the target directly with a plain QFile. QSaveFile writes beside the target and renames into place on commit, so a failure never leaves a truncated file.

On the write side, failure returns false. A short write needs cancelWriting before returning false, so the temporary file is dropped. The final result is commit's own. Tests should check that a full copy matches byte for byte, that a missing source throws with its name in the message and creates no target, and that an unwritable target returns false with no file left.